Today the CFR statement screen's preview, print and export buttons pass their checks but produce no data. The apuration step that should fill the statement tables does nothing. The screen needs to run the real apuration: reserve a number for the branch, run the direct-management apuration, and fill the working tables and the statement rows before each output.

Right now TfrmCFR declares GeraTableApurFat as a virtual hook with a comment saying nothing is generated yet. Its definition in the form's source is an empty body. So every output path calls a no-op, and qryCFRSintData and qryCFRSintServ are never populated for the report. To fix this, the form needs working datasets for the intermediate steps: clients selected, services selected, effective quantities by date and by service, and a totalization. I'll declare these as TClientDataSet members next to the existing ones. They'll be built in a separate criaConsultasApuracao called right after criaConsultas in the constructor. That keeps the report queries apart from the apuration tables.

The empty definition in the form's source has to go. The run itself probably lives in its own apuration unit, so it can also be benchmarked against the server. I keep GeraTableApurFat virtual.

Tests should pin down several things. The call order on a by-date preview should start with ProPrxRelApurFat, ProRelGesDireta, GetCFRSintData and GetClieSelect, and end with SetCRFSintDados. The apuration number should be reused on the same branch when the layout changes to by-service. The cursor positions of qryClieSelect and qryCFRSintData should be checked afterwards. The progress overlay should appear during the run and be gone at the end.